In HOST mode, each write-timer tick reads only one frame from the controller. When the unit sends several frames for every typed key (echo, text and so on), the reader falls behind and the display lags. The reader should keep pace with such a unit while the window stays responsive.

Right now SchryfintervalTimer calls GETV24Data once per tick in HOST mode. GETV24Data reads at most one frame and stops once kCallTimeLimitMs (20 ms) has gone, leaving an unfinished frame to the next call. So a unit that answers one key with several frames builds up a backlog, one frame per tick. I want a tick to keep calling GETV24Data while more is waiting. It should stop when a frame is left part-read (framePart_ is not None), when V24Data() reports nothing more, when captureError_ is set, or when a 30 ms tick budget measured with clock_.TickCount() has gone. Stopping on a capture error lets ReportCaptureError, which still runs at the end of the tick, report it after the frame it failed in.

I don't want to raise kCallTimeLimitMs instead, because that limit also bounds how long one partial frame can hold the loop. The budget is checked only before starting a new call, so the last call can still run its own 20 ms on top of it. The comment at ReportCaptureError needs rewording to match. The echo test probably needs a fix too: with several frames read per tick, echoed text may arrive under the kRxText control byte as well as kRxEcho, so the test should collect both. A test should pin down that several queued frames are read within one tick.